The element classes for the project node (TNET), treatment plant (TKLG), connector (TCON), natural catchment (TAEO) and single area (TAEK) keep their input fields mixed in with derived values and run state. Every field therefore has to be listed by hand in SaveToTables, AssignFrom and LoadFields, and again in the file-row tables. A field added in one place and forgotten in another goes unnoticed. There is also no clean way to ask whether two elements have the same input. I want each element's input declared once, compared as a whole, and read and written from that single declaration.

Today TNET declares its CDSNet fields (NUMMER, PROJEKTNAME, the rain-water values CrBSB through mNN, the view selections crCSB..ckAFS63, and DesignRain) directly in the class, right next to derived values like O2SatProject. The .cpp then repeats every field but the view selections in SaveToTables with PutString/PutFloat/PutInt/PutBool calls, once more in AssignFrom as a long run of member copies, and probably again in LoadFields. TKLG's Effluent, TCON's TF, TAEO's kB/kD/HRUs and TAEK's Areas have the same problem on a smaller scale. The project-elements file keeps its own member-pointer tables (TMemberFields) for the file rows. So every input field lives in three or four hand-kept lists.

My plan is to move each element's input into a plain struct: TNETInput, TKLGInput, TCONInput, TAEOInput and TAEKInput. Each struct gets a defaulted operator==, and the element inherits from TElement and from its input struct. That gives a single definition of "the input". Equality comes for free, and so should AssignFrom, which can become a slice assignment of the base. TKEZ moves to this pattern as well, with TKEZInput, Bindings() and InputFields(), so all the elements share one pattern rather than each inventing something new. Composition, with a member named Input, was the other option. I'm not taking it because every use like `net.crT` across the model would have to change, while inheritance leaves those names valid.

For elements with simple scalar rows (TNET, TCON, TAEO) I add a static Bindings() that describes each field once. It covers the table name, the file name and width, and flags like NoFile (the CR values travel in the PAR rows), NoTable (the view selections exist only in the file), Optional, and File("Temperatur") for crT. It also overrides InputFields() through BoundFieldsOf<T>(). SaveToTables then becomes PutBound plus the few fields that are not one-to-one: DATUM, R15 and the Regenreihe name. TKLG and TAEK only get SameInput, since their input is a parameter set or a vector of sub-areas with no flat binding.

There are some edge cases. DesignRain used to be initialised in the TNET constructor's initializer list. It now needs an in-class default on the struct, `ReinholdRow("Reinhold (n=1,0)", 1.0)`, so that a default-constructed TNETInput compares equal to a fresh node. TElement may have a DesignRain look-up of its own, and the node's own row would then be ambiguous or hidden, so I bring it in with `using TNETInput::DesignRain`. THRU also holds run state (Soil, StepStart, EventStarts). A defaulted == on TAEOInput would compare that state, so THRU gets a hand-written operator== over Bezeichnung, AE and CN only. The static constexpr concentrations stay on TNET because they are constants, not input.

Other code has to follow. The .cpp files need Bindings() definitions, SameInput implementations that dynamic_cast and compare the input base, and reduced AssignFrom/SaveToTables bodies. The project-elements file has to drop its private member tables in favour of the shared binding descriptions. When it builds file-row definitions, it should keep the documented field order and append the bound fields that are missing, matching names case-insensitively.

Tests should check several things. SaveToTables followed by LoadFields should round-trip every TNET input field, including the NoFile and NoTable ones, each through the path where it actually travels. SameInput should be true for a copy made by AssignFrom and false after changing a single field. Two TAEO elements whose HRUs differ only in Soil or start conditions should compare equal. A default TNET should still carry the Reinhold design rain row.